When an https check runs against a site whose certificate comes from a company's own authority, verification always fails. The system's trust store is the only one used. Operators need a way to name extra trusted certificates, through the standard SSL_CERT_FILE and SSL_CERT_DIR variables, so such sites can be checked and their pages kept.

Right now fetch_https sets up curl with peer and host verification on (SSL_VERIFYPEER 1, SSL_VERIFYHOST 2) and leaves the CA bundle at curl's default. A certificate that the system store does not vouch for is rejected, and nothing lets a user widen that. I could add a new option or config key, but OpenSSL already defines SSL_CERT_FILE and SSL_CERT_DIR and users expect them to work. Whether curl honours them on its own probably depends on how it was built, so I read them with std::getenv and pass them as CURLOPT_CAINFO and CURLOPT_CAPATH. Verification stays fully on. An unset or empty variable leaves curl's default alone, so the default behaviour does not change.

The existing test only shows that a self-signed certificate fails. It should become a two-step test. The first fetch without the variable must fail. The second fetch, with SSL_CERT_FILE naming the certificate, must fetch and keep the page. For that, the openssl s_server helper has to serve files with -WWW from a directory, so a page is really served. The certificate also needs a subjectAltName of IP:127.0.0.1, otherwise host verification fails even when the certificate is trusted.